The sand p-y criteria each save their built curve in a node's depth part so later passes can reuse it, but each one copies every curve field into and out of that storage by hand. In Reese sand that is ten fields written twice against a parallel list of slot names. The API sand and liquefied sand criteria repeat the same pattern. This is easy to get out of step: a field added to a curve, or a slot mixed up, silently gives back a wrong cached curve. The wanted outcome: each criterion lists the kept curve fields once, and saving and restoring follow that list. Behaviour stays the same.

Today Reese sand's node_curve has an enum, ReeseSlot, for the depth part's soil array. It holds kReeseZe and kReeseDirection, which record what the kept curve was built for. Then come ten slots, kReeseE0 through kReesePk, one per ReeseSandCurve field, with kReeseSlots checked by a static_assert against the array's size. If soil_valid is set and the stored effective depth and direction match, the function rebuilds a ReeseSandCurve field by field from those slots. Otherwise it builds a new curve with reese_sand_at_depth and writes the same ten fields back, again one by one. The correspondence between slot and member lives in three places: the enum, the read block and the write block.

The cause of the fragility is that nothing ties those three places together. A swapped pair, say kReeseM and kReeseN, compiles fine and produces a wrong curve only on the cached path, which is the path a test is least likely to exercise. The API sand and liquefied sand criteria have the same shape, so I want one mechanism for all three.

My plan is to describe each criterion's kept curve as a constexpr array of pointers to double members. For Reese that is E0, y_m, y_u, p_m, p_u, m, n, C, y_k, p_k, in the order the old slots used. I add two small templates to the shared header: keep_curve writes the listed members into part.soil from a first slot onward, and kept_curve reads them back. The enum then needs only the bookkeeping slots and kReeseCurve, which marks where the curve starts. The static_assert becomes kReeseCurve plus std::size of the member array, so the bound follows the list automatically. That needs <iterator> here and <cstddef> in the header. I also considered copying the struct's bytes into the array. I rejected it because it depends on the struct's layout and on every member being a double it should keep, and I can't be sure ReeseSandCurve holds nothing else. Per-curve save and load functions would only move the duplication. A member-pointer list keeps the ordering in one declaration and stays type-checked.

Some details to watch. The Reese curve starts at kSandOwnSlots plus two, which is where kReeseE0 sat before, so the positions don't even shift. In the other criteria the order does change. Liquefied sand moves its P_u slot ahead of the curve, and the API criterion now keeps k and z_e as curve members instead of filling them from soil.k and the computed depth. That should be harmless because these slots are a per-run cache guarded by soil_valid, though I still need to confirm nothing else reads them by fixed index. In node_curve I declare c once, before the check. On the cached path kept_curve fills it. Otherwise it takes the built curve, which gets stored and returned as before.

The soil values that node_sand_soil keeps below kSandOwnSlots are left alone. Only the slots from kReeseZe upward are touched, as today.

A test should pin down two things. A second pass at the same node, with the same effective depth and direction, must return a curve equal field for field to the freshly built one for every kept member. A change in direction across the slope threshold must force a rebuild rather than reuse. Running the existing Reese, API and liquefied sand cases before and after should give identical output.